The display window marks the carrier's position as unknown only after a controller reset, and it clears that mark as soon as homing starts. That is wrong in several ways. A position fault also loses the position, but the window ignores it. A homing run that is stopped or faults still looks homed. The mark is lost when the window is closed and reopened. Separately, the fault history blames a fault from a manual move on whatever program sits in RAM. The operator should be warned before moving whenever the position truly cannot be trusted, and each fault should be listed against its real cause.

Today the display window sets positionUnknown only from controllerReset. The existing test then calls home(0) and expects the flag and positionUnknownLabel to clear at once. So starting to home counts as being homed, even if Stop, Esc or a fault cuts the run short. The flag also lives only in the window, so closing the window loses it. Nothing else sets it, and a 03-Position fault leaves the window trusting a position the controller itself has given up on. The reset status text also reads "has been reset", while the move prompt says "since the controller was reset". I want both to use the past tense, so the status becomes "The controller was reset: ...".

The fix has two parts. First, the unknown state has to sit outside the window, in a shared CarrierKnowledge object that the host hands over through shareKnowledge. A new window given the same object then shows the label straight away. I prefer this to saving a flag in Settings, because the state belongs to the running session with this controller, not to the setup. Second, the flag should clear only when a homing run ends with the controller reporting it has found its zero. Clearing it when the run is sent is not enough. The test can check that directly through sim().device().motion.homed().

Not every fault loses the position. Fault 3 does. The in-position time-out (9) and the reverse position limit (4) do not, because the carrier still knows where it is. I can see the fault in two places: in a monitoring tick (UpdateIO) and in pollResult with error set. Both paths have to mark the position unknown, or a fault caught by the status poll slips through. The status message and the move prompt should name the fault the way the fault history does, for example "The controller reported 03-Position fault: ..." and "The position is unknown since the controller reported 03-Position fault: ...". A move after that must still ask first and send nothing when the answer is No.

The fault history needs care. With a program loaded into RAM, the controller records any fault against that program, including a fault from a move the window commanded. CarrierKnowledge should note which history entry belongs to a manual move. It must keep tracking that entry as later faults push it back, and forget it once the entry drops out of the 16 kept entries or the log is cleared. FaultHistoryDialog then lists it as "during a manual move". The OnSim test in the link layer covers the shifting, and this file only checks the end result in the dialog.

In the test file, the Stop and Esc cases move out of StopAndEscEndHomingAndSaySo into a file-level stopWays table, so the homing test can reuse them and add a third way to end a run, fault 7. I also want two small helpers. tickUntil advances the clock in 200 ms steps for at most 150 ticks, which is 30 s of controller time. send issues a command and reads its prompt, so a test can put the controller back to a clean state with "s" between cases.

The tests should pin down the following. The four fault cases, with the label visibility matching the flag. Each interrupted homing run leaves the controller not homed and the label visible, while a full run clears it. The unknown state survives replacing the window. The listed faults read "02-Brake current fault at program #1" followed by "03-Position fault during a manual move".